The picture-writing subcommands, including find-border with --draw, find-frame with --draw or --cut, and the simple transforms, silently overwrite whatever file is at the output path. That includes the input picture itself when the same name is given for both. A failed write can also leave a half-written file. The PDF commands already refuse an existing target unless --force is given. Picture outputs should follow the same rules: no accidental overwrites, no output that is also an input, and no partial files.

Today FindBorder and FindFrame read their input, do their work and then call SavePicture straight on the --draw or --cut path. Nothing checks whether that path exists or whether it names the input picture. SavePicture itself writes directly to the final name, so a failure partway can leave a broken file there. The PDF side had its own MakeRoomFor helper for the existing-target check. Picture outputs never had that check.

I am moving the protection into SavePicture rather than copying MakeRoomFor into each command. It takes a replace argument and writes through a PendingOutput, so the file gets its name only when it is complete. Every caller then has to pass a value. In this file both commands read a "force" flag before Finish, as the transform and sample commands now do. Comparing output against input belongs in the command, because only the command knows its inputs. So I call RefuseOutputAmongInputs before LoadPicture, where a bad choice fails before any work is done. FindFrame has two optional outputs, so I check whichever of draw and cut are present. Probably draw and cut naming the same file is worth a look too, but that is not an input clash.

Tests should pin down several cases. --draw naming the input path is refused and the input is left untouched. An existing --draw or --cut target is refused without --force and replaced with it. A failed save leaves no file behind at the target. With no --draw, find-border still needs no flag and writes nothing.